The bitmap test that checks a header read does not decode pixels fails when the suite is built with sanitizers. Its heap-usage assertions depend on the C library's allocator statistics, and under a sanitizer those stay at zero. The test should still pass in sanitized builds, where it should keep checking the decode count and the pixels-decoded flag. Normal builds should keep the memory-size checks.

HeaderReadDoesNotDecodePixels reads `HeapInUse()` before and after a header read. It expects the growth to be under 4u << 20 bytes, and later expects growth above 5640 × 3172 × 3 − 1 bytes once `Pixels()` is called. Under a sanitizer the runtime probably replaces malloc with its own allocator. Then the C library's heap figures stay at zero, so `HeapInUse()` reads the same every time. The first check still passes, since `headerCost` clamps to zero. The second check fails: `HeapInUse() - before` is zero, which is not greater than the decoded buffer size. The memory figures carry no meaning in that build, so I gate both heap assertions on a compile-time boolean. It is false when `RX_SANITIZED` is defined.

I'm keeping the checks on `PixelDecodeCount()`, `PixelsDecoded()` and the non-null `Pixels()` unconditional. They are the real proof that the header read stays lazy and that the decode happens on demand. A constexpr flag reads more cleanly than wrapping each assertion in `#ifdef`, and both branches still compile. I still need to confirm that the build defines `RX_SANITIZED` for sanitizer configurations. Other tests that lean on `HeapInUse()` probably need the same guard and deserve a look.